The access-key checks in the frame and sheet-options dialog tests only cover the source language. The keys can clash or go missing in the shipped translations, and nobody notices. Every shipped language should give each button, and each labelled field, an access key of its own in its window. That way the added windows stay usable from the keyboard whatever the language.

The frame dialog test currently walks every QAbstractButton in the dialog, finds the '&' in its text and collects the following character into a QSet<QChar>, failing on a missing or repeated key. The sheet-options test does the same for buttons and for labels with buddies. Both run only against the untranslated texts, so a translator can reuse a letter or drop the ampersand and these tests stay green. Also, finding the raw '&' by hand misreads a doubled "&&" as an access key, where QKeySequence::mnemonic would not.

I am moving that check into the language test, which already loads every shipped translation. There it can use QKeySequence::mnemonic per language and window. It also has to seed the main window's set with the File and Printer menu keys, since those share the window with its add, remove and clear buttons. The frame test then keeps only its reading-order focus walk, and the QSet include goes from this file.